The test suites for the office, CUPS and conversion code each contain their own hand-written polling loops: compute a deadline, sleep, recheck. A few files define their own copy of a "wait until" helper. Running a helper program and capturing its output goes through an out-parameter that callers must declare beforehand. The result is duplicated timing code, inconsistent sleep intervals, and awkward call sites. One shared way to poll a condition with a timeout, and one shared way to run a program and get its exit status and output together, would make these tests shorter and consistent.

Today the real-job test file waits by hand in two places. officesAfter builds a steady_clock deadline from `patience` and rechecks processesMentioning(s_profiles->path()) every 100 ms until the list is empty. The print-mode test scans pdfFolder() for a new ".pdf" every 200 ms for up to 60 seconds. pdfinfoPages calls runProgram({"pdfinfo", path}, &out) and reads the page count out of the captured text. The CUPS fixture keeps a private waitFor, another office test keeps its own waitUntil, and the rest write the deadline loop inline. These are the same idea repeated with small differences.

My plan is to move the polling into one waitUntil in a shared support header, probably support/child_process.h. It takes a predicate and a timeout, has an optional interval with 100 ms as the default, and returns whether the predicate came true. runProgram moves there as well and returns a ProgramRun with `status` and `output`. That removes the out-parameter and lets callers write runProgram(...).status or .output inline. I could have promoted the CUPS fixture's waitFor as it is, but its interval is fixed, and the printing and window-tree loops poll at 200 ms. A defaulted interval covers both cases.

I have to keep the behaviour at each call site. In officesAfter the lambda assigns `offices` on every call and then reports whether it is empty, so the list returned is still the last one read. The old loop also checked once before looking at the deadline, so waitUntil must evaluate the predicate at least once, even with a short patience. The print loop keeps the last matching name, as it did before, and stops once `printed` is set. In the lock-file wait, the `m_pid` condition moves outside the call. In pdfinfoPages, a nonzero status still gives -1. runProgram's -1 for a spawn failure or an abnormal exit has to stay in `status`.

The <thread> include comes out of this file and the shared header goes in. The CUPS fixture's runProgram and waitFor move into the shared code, and every remaining caller needs updating, including any I haven't opened yet. The existing tests are the check here. The print test should still find the two-page job, officesAfter should still report stray offices, and the failure test can now assert on waitUntil's return value directly.